When the game starts without a usable display, SDL quietly picks a video driver that draws nowhere, and the game keeps running where nobody can see it. It should refuse with a clear message saying no display was found and pointing to --headless.

Right now the SdlScreen constructor calls SDL_InitSubSystem for video and events. It sets error_ only if that call fails, and then goes on to query the display mode. If neither DISPLAY nor WAYLAND_DISPLAY works, SDL may still start successfully on its "offscreen" or "dummy" driver. Initialization then looks fine, and the game plays into an invisible window. Since SDL itself reports success, I have to check which driver it actually picked. I'll read SDL_GetCurrentVideoDriver, compare it with strcmp against those two names, and stop early with an error_ that names both variables and suggests --headless. That needs <cstring>.

Tests ask for these drivers on purpose, so I only reject them when SDL_HINT_VIDEODRIVER is unset. An explicit request still goes through. A null driver pointer should not be treated as drawing nowhere. A test should cover both sides: dummy chosen with the hint set must still construct, and I should probably check how the game handles a fallback to dummy with no hint set.